A new collection always starts with one blank 100 x 100 picture, with no way to choose anything else. Anyone who wants a collection of, say, 37 x 250 frames has to create it and then work around that fixed first picture. The new-file dialog should let the user set the width and height of a new collection's first picture. Values are held to 1 .. 4096 per side, and the default stays 100 x 100. The size applies to collections only: single pages remain 640 x 480, and the size fields are disabled while "single page" is chosen.

Today Editor::newDocument builds a collection's first picture from a fixed side of 100 in both directions. The new-file dialog (TFNew) only asks two things: single page or collection, and where the palette comes from. The main window then reads Accepted, NewFileType and PaletteFileName. The collection size lives only in the editor, so the user cannot influence it. That is the whole cause: there is no input and no parameter to carry a size.

I want the dialog to gain a pair of spin boxes for width and height, plus two labels, on a new row above the buttons. That means the fixed dialog height grows and the buttons move down. The dialog's own test has to follow on size, label text, default 100 x 100, and range 1 .. 4096. The dialog hands the result out as a QSize next to the other outputs. Editor::newDocument takes a pictureSize argument defaulting to 100 x 100, so other callers keep today's behaviour.

The editor clamps each side to 1 .. 4096 itself rather than trusting the spin box range. The spin boxes already stop out-of-range typing, but the editor can be reached from other paths. The clamp also keeps a bad QSize from producing an empty or huge bitmap. The single-page branch stays untouched at 640 x 480.

Enabling matters. RBSingleClick already enables the palette group only for collections, and the size widgets should follow the same rule. A value left in the spin boxes while "single page" is chosen must be ignored, not quietly applied.

For this test file, scriptNewDialog gets an optional typed size. When it is valid, the size goes into SEWidth and SEHeight before Ok is clicked. On every use, the script also checks that both spin boxes are enabled exactly when a collection was chosen. newDocument_data gains a "typed" column, and the existing collection rows pass an invalid QSize so the fields are left alone. The rows should pin down three things:

- A custom size round-trips: typing 37 x 250 gives a 37 x 250 picture and view, with the origin at (-18, -125), which is half of each side negated with integer division.
- Typing 5000 x 0 is held to the limits, giving 4096 x 1 and origin (-2048, 0). The spin box clamps these on setValue, and the editor clamps them again anyway.
- A single page with 20 x 20 typed still comes out 640 x 480. The disabled spin boxes still accept setValue programmatically, so this row really exercises "ignored for single pages".

The collection assertions stop hardcoding "100x100" and pixel (99, 99). They derive the description string and the last-pixel check from the expected size instead.

I still need to look at where the main window calls newDocument after the dialog closes, so it passes NewPictureSize through. OkClick should probably fill NewPictureSize from the spin boxes. Wiring both of those is part of the same change.